Opening an album decodes its pictures and writes desktop-cache thumbnails in the middle of that decoding, which slows the first load. The thumbnails should be written only after every picture is in. Tests that reopen an album and expect cached thumbnails need to wait until those writes are finished.

Today decodeInBackground calls thumbnails::write for each fresh decode, right inside the background work. Those writes compete with the decoding itself. The store is moving them into a separate background batch that starts only once decoding ends, and a new load clears the queued writes. That leaves a gap in this test file. After a restart, these tests reopen album "a" and check shownColour against the cache, for example slot 7 showing black when nothing changed. waitForPictures() with no argument returns as soon as m_decoding is gone, and the thumbnails may still be unwritten at that point. The checks would then race the writer.

The store adds an optional thumbnailsToo argument. With it, the wait also covers thumbnails still queued or being written. I pass true at both waits that come before the reopen-and-compare step. The default stays false, so callers that only care about the pictures themselves don't wait on disk writes. The benchmark's album load probably needs the same wait, because a warm reopen has to find the thumbnails already written. These tests still pin down the behaviour that matters: an unchanged album shows its cached colours, and a changed one shows the fresh ones.